The source files disagree on layout. Some lines run past the width the rest of the project keeps to. Others are wrapped or packed differently from their neighbours. Short switch cases are spread over several lines in some places, and a one-line if/else appears in another. This dialog code, its sibling dialogs, the prompt and link tests, and the disk-copy code should all follow one consistent formatting style. Reviews and later diffs should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

The code in this dialog works. What is off is its shape. The label loop in the TForm4 constructor breaks its initializer list at a different point from where the formatter would. The ShowPrompt call in MailLinkChoice is wrapped by hand after the assignment. In eventFilter, the left-button check that calls Label10Click or Label11Click sits on one overlong line. The Enter and Leave cases each spread a single statement and a break over separate lines, and the default case puts its break on a line of its own. Other files show the same drift. The TForm2 constructor initializer list is crammed onto one long line, PutField has a one-line if/else, and some test expectations and DiskCopyJob calls run wide.

I intend to reformat mechanically to the project's formatter settings and change nothing else. That means the column limit is enforced, and over-long conditions and calls are wrapped at the points the formatter picks. Short case labels collapse to one line each: `case QEvent::Enter: ...; break;`. The if/else in PutField gets its branches on their own lines. A long constructor initializer list that no longer fits gets one member per line. Hand-tuning each spot would only recreate the drift, so letting the tool decide keeps every file aligned and makes the next run a no-op.

The risk is any edit that changes meaning, so I check the places where tokens move. Splitting the `&&` condition in eventFilter keeps both operands and their order, so the short-circuit still guards the rect test. Collapsing the cases keeps each `break`, so there is no new fall-through. In the test files, one Russian prompt literal gets split into more adjacent string pieces. Adjacent literals concatenate, but the break must land on a space that stays inside one of the pieces, or the expected clipboard text changes. The same applies to the "Диск C:\\ ..." expectations, where only the `+` chain is rewrapped. The mailto subject strings in the link tests keep their exact text and only move. The comment about spaces and quotes going into the link untouched stays where it is.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the prompt clipboard tests, the terminating-application prompt test and the LinkClicks tests that record opener arguments. Those suites pin down that the joined literals and the click handling are unchanged. Running the formatter a second time over the touched files should produce no further edits.